Today the progress dialog shows only a percentage for the current file. For a run over many files, or a multi-pass wipe, it says nothing about which file of how many is in progress, how many bytes are done out of the total, or how much time is left. It also says nothing while a new file is being flushed to the disk. Cancelling from the dialog does nothing useful. When a run finishes, the dialog does not say what was done, for example "3 files encrypted". Users want to see the whole job, be able to stop it, and get a clear end state.

The launcher now sets up the dialog for the first file through SetupOperation and passes each file's percent through Progress. Nothing tracks the job as a whole. So I give the run a job record that StartFirstFile starts, and pass events feed their pass into it. Progress feeds in the percent, and Finished bumps the file count. New Writing and Written events cover the stretch where a new file sits at the last percent before it is on the disk. The dialog renders a compact line under the bar from that record. To keep the launcher focused, I put the display pieces in private helpers: BeginJob, ShowJob, OnWriting, OnWritten, ShowWhatWasDone and ShowWipeCancelled. The dialog's CancelRequested gets connected when the dialog is created, and it cancels the operation only while a run is busy.

Time left needs a clock. Calling steady_clock directly inside the launcher would make the estimate impossible to test. So I hold a std::function<double()> m_clock, default it to steady seconds, and add SetClock, following the pattern SetCopyOnWriteProbe already uses. Tests should use a fake clock to pin down several things. The time-left text should appear only once the estimate reaches half a second, and it should be dropped when the run is finished. The file-of-count part should show only for more than one file. A stopped wipe should get its own closing text. A cancel should keep the footer from being overwritten by late progress.